When a view reads through a key range on an SQLite-backed file, the storage sequence does not know where the range ends. Reading therefore runs on and fetches the first row past the range before the view notices it is outside and stops. Paging also re-positions on the last record read instead of continuing after it. Reads should stop at the range's end inside storage, with no extra row stepped.

Today KeyRange::Prepare re-evaluates the bound terms into parts_ and sets active_, but it keeps no record of whether anything changed. It also offers no way to ask how many leading key components the range's first or last end fixes. The view can write the end values with FillStart(true) and FillStart(false), but it cannot tell storage how much of each image matters. I want storage to receive limits as a component count plus a record image. For each end I count the equality parts, plus the first non-equality part if it has a bound on that side. For an ascending part the last end is the high bound, and a descending part flips this. I stop counting at the first non-equality part.

Calling LimitSequence on every Read would reset the storage cursor each time, because SetLimits finishes it. So I rename the old body to PrepareParts and wrap it. The wrapper snapshots parts_ and active_ and then compares bounds with SameBounds. The comparison requires the same presence flags, the same text-ness and CompareValues equal to 0. A non-zero evaluation code also counts as moved. moved_ starts true, but Prepare overwrites it before the first read checks it. Tests should pin down several cases: EndComponents for mixed equality and range parts, with descending components and with one-sided bounds. Limits should be pushed again only when a variable bound actually changes. Reading to the range's end should step no row beyond it.